The fuzz corpus for kept games still builds its history with one fixed English label per step, such as "Purchase of 1 unit". Steps now carry a structured name: a kind of deal, an amount and a name. The seeds should cover every shape of that name so the fuzzer starts from realistic saves. The reader also still accepts games kept by the first version, whose steps are plain English, so the corpus needs a seed of that older form too.

Today the seed program buys one unit from each supply slot and records the purchase with the string "Purchase of 1 unit". It then undoes once and adds the kept game as the "in-port" seed. `UndoHistory::record` now takes a `StepName`, so that string no longer fits. I build the purchase name from the market itself (`Deal::purchase`, 1, `market.names[market.supplies[slot]]`), which means holding the market in a local instead of calling `marketHere` inline. The reader treats purchases as amount plus name, loans and fuel as amount only, and ships as name only, so I also record a loan of 5000, fuel of 1 and `catalogue.ships[2].name`. Each of those steps bumps `port.cash` by one so it has something to take back. The existing `history.undo(port)` still runs after all of this, which leaves a step in the redo section.

For the first-version seed I copy the undo and redo steps and replace each label with `StepName::asWritten` of its English text. I restore them into a fresh history and write that. Two differences from the first version's text remain. The header becomes `kKeptGameFirstHeader` in place of `kKeptGameHeader`, which assumes the header starts the text. The step lines lose their "words" token: for every " words " I erase the six characters after the leading space, leaving the bare English name as the first version wrote it. A useful check is that both seeds read back without a damage error.